The logger simulator's fixture helpers live under the namespace `sim`. The simulator class itself is already under `loggersim`. Tests that build recordings therefore mix two prefixes for one simulator. The helpers should be reached through `loggersim` everywhere, so the tests read consistently and keep compiling.

Right now the program tests, the window tests, the wizard tests and the shared TSimulatedLogger helper all reach the simulator's memory and recording helpers through `sim::`. That covers TSimRecorder, BuildScanFixture, TSimScanFixture, TSimMemoryDevice, RegisterMemoryHandlers, cSIM_END_PAGE, cSIM_FIXTURE_TICK, TSimRecording, TSimLimit, SimRawValue and RecordRows. Meanwhile TLoggerSim and TSimLogger are already reached through `loggersim::`. Once those helpers are reached through `loggersim` as well, every `sim::` reference in these tests has to follow. Otherwise the build breaks.

I could add a `namespace sim = loggersim;` alias to keep the old spelling, but that would preserve the inconsistency I want gone. So I will rename each use directly: the Become lambdas, the ThreeRecordings and StartingAt factories, GoldenRecording, and the members and signatures of TSimulatedLogger. Behaviour stays the same, with the same serials, fixtures and expectations. The existing tests simply need to compile and pass unchanged. I still need to look for any remaining `sim::` references elsewhere in the project.